Several window behaviours have no tests today, and one test can hang. When the status line under the fourth tab gets a longer text, it should grow to fit that text and stay where it is, instead of cutting it off. The path tooltip should really appear when the user hovers the box, not merely be set on it. The start-up splash should stay up for about two seconds by the clock and then go away. If the sleep routine never ends, its test should fail with a clear message instead of hanging the whole run.

The tests rely on a `SteppingClock` for time. It installs a local-time seam that moves forward by a fixed step at each reading and counts the readings. `sleepEndsByTheClock` calls `Sleep(Sekunden)` directly. If `Sleep` never sees the end time, it keeps reading the clock forever and the test run hangs without reporting anything. I want the clock to give up: after 200 readings the seam throws a small `ClockRanOut` marker. The sleep test catches it and calls `QFAIL("the wait did not end")`. The throw probably comes out of `Sleep`'s own loop and not through a Qt event handler, but that still needs a look. I chose a reading limit over a wall-clock timeout because the clock is the thing being stepped, so the limit stays deterministic.

The status line, `lblInfo`, currently keeps its width when its text changes, as far as the tests go. `looks()` only checks its initial text. The new `statusLineFitsItsText` test shows the form and switches to tab 3. It records the label's position and width, then sets a longer German progress message. It then requires the size to equal `sizeHint()`, the width to have grown, and the position to be unchanged. I use `QTRY_COMPARE` because the resize may happen through deferred layout and not inside `setText`. The fix on the form side probably means making the label fit its text, and that still needs a look.

In `tooltips`, the test only checks that `toolTip()` is set after a mouse move. The only `QHelpEvent` was sent after the box was cleared, and it checked that `QToolTip::text()` was empty. That never proves a tooltip is actually shown. I move the `ask` event up, show the form, and send it while the path is set. `QToolTip::text()` must then equal the path. Then I hide it and wait with `QTRY_VERIFY` until it is no longer visible, since hiding may not be immediate. Later, after clearing, the same event is sent again. Checking `text()` for emptiness is weak there, because the old text may linger after hiding. So the check becomes that no tooltip is visible.

`splashDuringStart` checked that the splash was visible during the wait and gone afterwards. Nothing tied its lifetime to the two seconds the start-up is meant to last. I install a `SteppingClock` starting at 10:00 with a 100 ms step. In the zero-timer callback I record `clock.Last()` as `shownAt` and connect the splash's `destroyed` signal to record `goneAt`. After `Form1_Load` returns, `goneAt` must be valid and the span must be between 1800 and 2200 ms. That window allows a couple of steps of slack either way, because readings land on 100 ms steps.

The 200-reading cap also applies in the splash test. Two seconds at 100 ms per reading stays well under it, even if the wait reads the clock more than once per pass. If the splash wait ever runs away, the exception is uncaught there and the test ends abruptly instead of hanging. That is still better than a stuck run. `Last()` keeps the last reading without advancing, so recording times does not itself step the clock.

Together the tests pin down four things: the status label fits its text in place, the tooltip is really displayed for the path and not for an empty box, the splash lasts about two seconds by the clock, and a sleep that never ends fails loudly.